Installing or removing the service from the command line ("/c" and "/d") gives no feedback. Nothing tells the person running it whether the step worked or why it failed, and the program always exits with 0, so scripts and installers cannot tell failure from success. Each of these commands should tell the user what happened and exit with a code that reflects it.

At present `DispatchCommandLine` returns nothing and `wWinMain` always returns 0. The Install and Remove cases call `InstallService(commandLine)` and `RemoveService()`, throw away whatever those calls learn, and fall through to `break`. A failed install therefore looks exactly like a successful one, both to a person double-clicking a shortcut and to a script checking `%ERRORLEVEL%`. I'm having the two service-control calls return an outcome that carries a user-facing message and an exit code. The dispatcher passes that outcome to a small `Tell` helper, which shows the message, flagged as an error when the code is nonzero, and returns the code. `DispatchCommandLine` then returns an int, and `wWinMain` returns it.

The Service, Driver and None roles keep their current behaviour and still end with 0, and the Driver branch's careful exit path stays as it is. `InstallService` and `RemoveService` have to change to build the outcome, and the message display needs a new Win32 helper. Whatever these calls already write to the event log probably still needs a look. A test should pin down that each install and remove failure maps to a nonzero code with a readable message, and that success gives 0.